The DXF writer drops whole categories of drawing content. Hatches, gradient and curve polygons, MPOLYGON, wipeouts, raster images, OLE frames, ACAD_TABLE and the flat kinds are silently skipped. Files of AC1012 and later also get no OBJECTS section, so layouts, plot settings, image definitions and similar objects are lost. A drawing saved as DXF and opened elsewhere is missing fills, pictures and tables, and its layouts are wrong.

The writer should emit these records in every version that can hold them, and an OBJECTS section from AC1012 on in which every object names its owner. Files older than AC1012 must stay readable, and saving must still leave the document unchanged.

Today the WriteEntity switch handles points, lines, polylines, text, dimensions, viewports and MLINE. Region, body, 3D solid, kinds 46 and 47, brep faces and proxies go through WriteChildren. Everything else falls into a default branch whose comment admits that the hatch family, images, OLE frames, tables, flat kinds and wipeouts "have records of their own, written elsewhere". They are not written anywhere. WriteFormat goes straight from ENTITIES to EOF, so no OBJECTS section exists even for AC1012 and later, where readers expect layouts and dictionaries. NeedOleFrameVar is already a member, but nothing sets it in a way the header and classes can rely on.

Several of the new records depend on facts that must be known before CLASSES is written. A picture-only image turns into OLE frames, which needs the OLEFRAME variable and its class. IMAGE records name IMAGEDEF objects that live in OBJECTS. So I add a walk, ScanContents, that runs after the header and before CLASSES. It decides NeedOleFrameVar and collects the image definitions that written images name, keeping both a vector for order and a set for lookup. I considered discovering these lazily while writing entities, but CLASSES comes first in the file, so I would have to patch it afterwards. The scan is simpler. The same pass builds the images that fills become, kept in FillImages, so the entity writer reuses them rather than constructing them twice.

A save must not change the document, and some of these records want values that differ from the entity's own. The OLEFRAME value goes to the file only. A gradient's colour in older files goes through a HeaderColor pointer that WriteEntityHeader uses in place of GetColorCAD. Records made from part of an entity, such as a tile or a run, need their own handle. HandleOverride is consumed once in WriteEntityStart and only written when the file has handles. Layouts, image definitions, multiline and table styles that have no handle get one handle per save. That handle must be the same in their own record and in every reference, and every object carries a 330 owner. WriteObjectStart and WriteDictEntry keep that shape uniform, and LayoutBlockRecordHandle ties layouts to their block records.

For pre-R13 files, KeepsSubclasses now covers images, OLE frames, the polygon and hatch family, wipeouts and MPOLYGON, because old readers identify these records by their markers. IMAGE is not written before AC1012 at all, since its definition has nowhere to live. OBJECTS is written only when Version is at least acR13. Wipeouts need care with closing points and the clip count, which gets its own helpers. The switch now runs on int32_t because kinds 39, 46 and 47 have no enumerator. An unused IsSet helper goes away.

WriteFormat resets the new state at the start of each save: HeaderColor, HandleOverride, OleFrameCounter, NeedOleFrameVar and the definition lists. A scope guard clears the owned fill images and the definition lists even if writing throws, so nothing from one save leaks into the next. The file comment lists the new section and these rules.

Tests should pin the following. OBJECTS is present from AC1012 and absent before. Every object has a 330 owner. A handle-less layout or image definition gets one handle that matches in its record and in its references. A picture-only image yields OLE frames together with OLEFRAME and its class, and an IMAGE is never written before AC1012. Saving twice gives identical output and leaves the document unchanged. I also brace the single-statement if around an EXPECT in the MTEXT test.